The audio player keeps a path/name string, sets it on every load and exposes it through Path(). Nothing seems to need it. Callers such as the join preview must still invent a display label ("つなぎ目", "通し再生") only to satisfy LoadProgram. That dead bookkeeping should go, and loading a program should take just the program.

Today Load passes the file path on to LoadProgram as a name, and LoadProgram stores it in path_. Unload clears it, and the header exposes it through Path(). TJoinPreview::Start builds a Japanese label for each kind only to hand it to LoadProgram. As far as I know nobody reads Path(), so I'll drop the member, the accessor and the name parameter together. I won't keep the parameter with a default, because that only keeps a meaningless argument alive. TJoinPreview then calls LoadProgram with the MedleyProgram alone. While I'm in the header, HandedFrames() looks unused as well, so I'll remove it too. I'll reword the ReleaseOutput comment so it says the output is paused and closed, and a later play opens it again.

Before this lands I still need to grep the whole project for Path(), HandedFrames() and any two-argument LoadProgram calls. Something outside these files may probably still use them, and that would fail to build. Behaviour should not change: Load still fails on a bad source, LoadProgram still resets rest_ and goes to Ready, and Unload still goes to Closed. A test should pin those state changes, not any name.